Today, running host code as a caller task makes the host wait for the task to finish by polling the done flag through the kernel's polled wait. The host should sleep until the task actually signals that it is done. The wait should still be unbounded.

RtkRunAsTask starts a caller task that runs the body and then stores the atomic done flag with release ordering. The host waits on that flag with RtkWaitUntil(callerDone, &run, RTK_WAIT_FOREVER). In the threaded kernel that wait is polled, so the host keeps re-asking callerDone instead of blocking. The kernel is gaining a host wait for exactly this case: the waiter names its condition, and whoever changes that condition calls RtkHostWake afterwards. Taking callerDone as ready fits, because it only loads an atomic, takes no lock and makes no kernel call.

The order of operations matters. callerEntry must store done first and only then call RtkHostWake. If the wake came first, the host could re-ask ready, still see false, and block again. I leave events and quiescent at their defaults, since only the flag should end this wait. With no limit the result is Ready, so I ignore it and still return RTK_OK. The file's header comment should also say that the task wakes the host. A test should check that RtkRunAsTask returns once the body has run and does not hang when the body finishes at once, before the host has begun to wait.